Every SIZE, MDTM or date query and every passive setup on the FTP client costs its own round trip, so on slow links small transfers are dominated by waiting. Independent queries, plus the passive reply for the next transfer, should share one round trip. This must hold over both plain and TLS control connections, and against the emulator as well as a real server.

Today the control connection is strictly lockstep. Exchange sends a line and then waits for the reply. Before a passive transfer, OpenData asks EPSV, waits, connects the data socket, and only then is the transfer command sent. Each small file therefore pays several round trips. The session will be able to send independent commands in one go, with an optional EPSV at the end whose 229 reply is kept for the next data connection. That stored reply has to be dropped whenever any other command is sent, when the session closes, or when it has waited past a short lifetime, since the server may give the port up. Sending the transfer command before connecting the data socket saves one more wait.

This file is the emulator transfer suite. I'll add a test that runs the same pipelined scenario over plain and TLS connections. Each run uses its own folder plus a missing path, so the test covers a failing reply in the middle of the batch, and checks that the passive reply sent ahead is still usable for the transfer that follows. The scenario lives in a shared helper so the proftpd suite can run it too.